The properties field today is only a bare text field inside its bezel. Inspector-style rows want a small icon at the field's left that works as a drag stepper for a value the owner binds, the way tracking-slider inputs do elsewhere. Clicking that icon should also give the text field the keyboard, so the focus ring and any validation message appear as they would on a click in the field. The plain field must keep working unchanged.

Right now ValidatingPropertiesField has a single make() that creates a FirstResponderAwareTextField, pins it to all four edges and configures it. Nothing in it can host an icon, so a caller wanting a stepper icon beside the field has to put one together itself, and a click on that icon would leave the field's focus and message popover out of sync. I am adding a second factory that takes an image. It keeps the plain make() as it is and leaves the new icon null in that case, so existing callers see no change.

For the icon I use a TrackingSlider made through a templated NSImageView::imageViewWithImage. That needs the NSImage header in place of the forward declaration. I set the icon to continuous so the owner's binding updates while dragging. The layout uses constraints rather than pinning: the icon is 14 by 24, 3 points from the leading edge and centred vertically. The field starts 8 points past the icon, ends 3 points short of the trailing edge and is centred too, so both keep their positions when the view resizes. The click goes through focusOnReceive on the icon's clicked publisher, stored in cancellables, and from there it reaches the same first-responder path that drives selection and the popover. The accessor icon() exposes the slider for binding.

Tests need to check several things. The plain make() has no icon. The icon's image is the one given, it is continuous, and its frame is right at 160 by 30 and again after a resize to 200 by 40. The field's edges and centre are right. A click on the icon selects the view, shows the message popover, and sends typing to the field. The gallery sheet gets an icon row as well.